A failed database open leaves its pool slot marked busy, because the caller never receives the query and so never releases it. Every caller also has to remember to wrap the returned query itself so that its slot is given back. Opening a query should return something that always hands its slot back, whether the open fails or the scope is left early. The pool must stay whole.

In this test, the snapshot helper wraps each db.OpenFmt result in a TQueryReleaser built from the manager and a raw query pointer. It does this once for the CHECKRECORD rows and once for the EMPLOYEES row. Release therefore depends on the caller. If OpenFmt throws after taking a slot, nothing here or anywhere else gives that slot back. The manager test for an empty SQL string records exactly that: slot 0 stays busy and the next open gets tag 1. The fix belongs in the manager. Open and OpenFmt should return an owning handle that releases on destruction and frees the slot on failure. Adding more releaser wrapping at call sites would not help, because the leak happens before the caller holds anything. Once Open and OpenFmt own the query, the wrapper becomes redundant and probably no longer fits their return type.

Here I just take the result with auto. The handle still supports operator->, so Eof, Next and FieldByName read the same. I keep the inner block around the rows loop so the first query releases its slot before the EMPLOYEES query opens. The snapshot output should stay identical. The other callers across the tests get the same treatment. Where a TQuery& is needed, the handle is dereferenced directly instead of calling .get(). The manager tests should pin down three things. A failed open leaves slot 0 free and the next open reuses tag 0. Moving the handle, assigning over it, and failing inside a transaction all leave every slot free.